The Events page's widgets and handlers still sit directly on the main window. This includes the year up-down, the year label, the banner label and the row labels. They should belong to an Events page object, like the Reports, MiniView and OnThisDay pages already do, so the main window stops carrying that page's state.

Right now TForm1 owns UpDown5, Label195, VtEventLabel368 and the EventRow label arrays. It also owns SelectWindow, EventRowClick and UpDown5Click, even though they only serve the Events page. Other pages have already moved out behind accessors like Reports() and MiniView(), and callers reach their widgets through those. I'll do the same here: a TEventsPage reached through Events(). Its handlers reach back through Form for shared state such as ShownMonth, DateTimePicker1 and CalendarMode. Moving only the widgets and leaving the handlers on TForm1 would leave the split half-done.

This touches every place that syncs the year up-down. That includes the Today handling in RightButtonCal, DateTimePicker1Change, the Reports page's year edit and UpDown12 handlers, and EventDisplay2's banner and row labels. Each of these files needs the EventsPage header. The banner null check should keep working through the new accessor. Tests should pin down that Events().UpDown5 follows the picker, the Today action and the Reports year field, exactly as the old UpDown5 did.